When a backup was interrupted, a partial volume can be left behind on the target disk and fill most of it. A later manual backup to that disk currently plans its volumes around the space the leftover takes up. It then splits the archive and asks for another disk even though the archive would fit once the leftover is cleared. The manual backup should clear such leftovers before deciding how big a volume can be, so the backup completes in one volume without a disk prompt.

A manual backup via TBackupForm::backupTo appears to measure the target's free space first. It removes stale hidden part files (named like ".Dosarix.mbf.<tag>.dosarix-part") only later, probably when it writes the archive. On a small removable disk a leftover part can take nearly all the room. The volume size then comes out far too small: the archive gets split into Dosarix.002 and so on, and the user is asked for extra disks that aren't needed. The fix is to move the leftover cleanup ahead of the free-space measurement. Adding the leftover's size back into the computed capacity would be the other option, but it is fragile and still leaves the file on disk. Deleting first makes the measurement reflect the real disk.

Edge cases: only part files belonging to this target's name pattern should go, not unrelated files. The cleanup must still run when no leftover exists. The automatic backup path probably shares the sizing code, so I need to check it gets the same ordering.

The test needs a real size-limited filesystem, so I'm using a SmallFileSystem support helper, here 6 MiB. It fails clearly if mounting fails. I fill it with a leftover part written with real data, not a sparse file, in 64 KiB blocks until free space drops to around 256 KiB, and assert it is below 400 KiB. The database gets enough drug rows that the archive exceeds 400 KiB, larger than the remaining free space. After backupTo, the only message should be "備份完成." with no disk prompt recorded. The leftover must be gone, the target larger than 400 KiB, and no Dosarix.002 created.